The source code is formatted inconsistently. Some files put a single-statement `if` body on the same line as its condition, and others put it on the next line. Short functions are sometimes one line and sometimes spread out. Long expressions wrap at different points. We want one consistent style across the project, following a single formatter configuration, so that diffs stay focused on real changes and nobody hand-adjusts layout in review. Behaviour must not change.

In the tyre-copy code, several guards keep the condition and its body on one line. Examples are the null check in `staged`, the column-name match in `TyreCopyRecord::value`, the missing-field throw in `readTyreCopy`, and the empty-inventory return in `copySelectedTyre`. Other parts of the code base already put the body on its own line, so this file disagrees with them. Nothing here is a bug. The problem is only style drift, and it makes the code noisy to read and the diffs noisy to review.

I'd rather apply one formatter configuration to the whole tree than patch this file by hand. The same rules also collapse short function bodies to one line, re-wrap long argument lists and string concatenations to the column limit, and re-indent continuation parameters. Those changes touch many files, including the tyre deletion helpers, the engine-folder setup and the translation loader. A partial cleanup would leave the next formatting run producing unrelated churn. So this file gets only the `if`-body breaks. The `throw` in `readTyreCopy` moves intact to its own line, with its message text unchanged. `return {}` and `return values[i]` keep the same semantics.

The risk is low because only whitespace and line breaks move. I still need to check that no statement lands under the wrong `if`, especially inside the `for` loops, and that the code builds. The existing tests for copying and deleting tyres should pass unchanged. A useful extra safeguard is a check that running the formatter over the tree produces no changes, so the style stays fixed.